A session file can carry the week: "days" on a period and a top-level "rest" list. Reading them works, but the format is documented in a separate place, and a bad value gives a vague reason. A bad rest date names only its position. A range with no "to" is reported as null. The reading, writing and locking calls also hand back results through a bool or enum plus out-parameters, which is clumsy to use and to test. I want the week described with the rest of the session format. Every refusal should name the key and the offending value, and these calls should return their outcome directly.

Today ParseSession takes the text, a SessionData to fill and an error string, and returns a bool. ReadSessionFile returns a SessionRead enum of Loaded, Missing or Bad through the same pair of out-parameters. WriteSessionFile returns a bool with a reason in a string, and SessionLock::take reports why it failed through a pointer. Because a refused parse could in principle leave `out` half-filled, the bad-file test seeds `out` with sample() and checks afterwards that it is unchanged. The week keys are documented by pointing to another header, and the refusal test for a bad rest date only checks the prefix "\"rest\"[0]", so the wording of that reason is not pinned at all.

I'll make ParseSession return a Result of SessionData. ReadSessionFile will return a Result of an optional SessionData: an empty optional with no error means nothing is at the path. WriteSessionFile will return Done, and SessionLock::take will return a result with a value and an error. I could keep the out-parameters and only improve the messages. But the Result type already exists in ui/result.h, and returning it means a refused parse has no value to leak at all. The "refused file changed the result" check then falls away on its own rather than needing a guard. Callers such as the session saver must move to the new shapes and check `saved.error` instead of a local string. Other readers and the lock's users still need a look.

The week's description moves into the session header: ISO weekdays 1 to 7 in any order, a missing "days" meaning every day and an empty list meaning never. "rest" holds inclusive YYYY-MM-DD dates, a single day as a string and a range as an object. Both are read whatever the version says, and writing keeps version 1 byte for byte when neither is used. Reading dates and days belongs beside the other readers. Their messages then follow one pattern, where the key in the file's own words is followed by "is", the value or its kind, and what was expected.

One real fault sits in kindName. Its default branch returns "null", so an absent value (Undefined) is described as null, and a range with only "from" says its "to" is null. I'll give Null its own case and return "missing" for Undefined. The expect helper and the date and day readers share a small refuse helper that builds the message.

Edge cases for dates: only exactly ten characters with dashes at positions 4 and 7 and digits elsewhere. That turns away "2026-1-05" and "2026-12-25T00:00". year_month_day::ok() then rejects 2026-02-30, 2026-13-01 and 2027-04-31, while 2028-02-29 is accepted as a leap day. A number where a date belongs reports "a number, not a date", and a string for the whole list reports "is a string, not a list". A range whose "from" comes after its "to" is still refused. For days, 0 and 8 are out of range, 1.5 is named by its value, a string reports "a string, not a number", and a number or null in place of the list is refused as not a list. Duplicates like 7, 6, 6 simply fold into the weekend mask.

The tests should pin the exact reasons for each of those, not just a prefix. They should also cover a round trip of the week keys given in any order: masks of every day, never, weekend, every day again and work days. A sixth period is read but left out, and three rest entries should come back as ranges, a single day standing for a range from that day to itself. Two small helpers keep the tests readable. One, parsed, fails the test with the reason and the start of the text. The other, readBack, fails when a file is missing or refused. The file tests check the missing case as success with no value, and the lock test reads the "in use by another Vesperon" reason from the returned error.